Every COM callback class in the audio layer carries its own copy of the same IUnknown code: QueryInterface, AddRef, Release and an atomic reference count. The copies already differ in small ways, such as LONG against ULONG counts and AddRef placed before or after setting the out pointer. I want one shared implementation so every sink behaves the same and new sinks need less boilerplate.

AudioEndpointVolumeCallback, like AudioDeviceEventNotificationClient, AudioSessionNotifications and AudioSessionEvents, inherits QObject plus one COM callback interface. Each keeps an atomic count starting at 1 and answers QueryInterface for IID_IUnknown and its own IID. Release deletes the object when the count reaches zero. The only real difference between them is the interface IID, so I'll move the logic into a class template, ComSink<Interface>, that takes the IID in its constructor. Each sink then inherits ComSink<IAudioEndpointVolumeCallback> (or its own interface) in place of the raw interface and passes IID_IAudioEndpointVolumeCallback from its initializer list. A macro would also work, but a template keeps the count private and the code type-checked.

The template must keep the current contract. The count starts at 1, Release deletes at zero, QueryInterface returns E_POINTER for a null out pointer, and an unknown IID clears the pointer and returns E_NOINTERFACE. Deleting through the ComSink base needs a virtual destructor there, or the full object must otherwise be destroyed correctly; I need to check which one the template uses. The include of winplatform.h changes from "../platform/winplatform.h" to a bare "winplatform.h", so the include path needs checking too. Tests should check that QueryInterface returns the same pointer for IUnknown and the sink IID, and that the final Release destroys the object.